Page processing runs several analyses on each page: skew, blank-page detection and sheet finding. Each makes its own grey reduction of the full image, repeating the same work. Straightening grey and colour pages is also slow. Pages should process faster, with the same results as today.

Today findSkew(image, dpi) builds its own grey copy inside binaryForSkew, using a factor of max(1, dpi/150). The blank measure does the same with about a 100 dpi factor and chroma, and findSheet with dpi/75. A pipeline that asks several of these questions about one page reduces it several times. I want each analysis to take a GreyImage that the caller already has. Each one also gets a public factor function, skewFactor here, so the caller can make the right reduction once and share it. The QImage overloads stay as thin wrappers, so existing callers keep working. The header also needs to include GreyImage.h.

rotateImage currently sends every page through leptonica: area mapping for grey and colour, shears for 1-bit. I want to route grey and colour pages through rotateByShears with linear interpolation, which should be several times faster. This path covers turns up to kMaxShearDegrees. It gives white or black corners as before. If it returns a null image, the code falls back to pixRotate. Mono pages, and turns beyond that range, stay on leptonica. The header comment should say which path handles which kind of page.

Tests should check three things. The grey overload should return the same angle as the QImage one for the same dpi. A sub-threshold or unreadable page should still come back as the same image. A turned page should keep its size and format and have white corners.